Today a posted call is charged to whoever is in the room when it is posted. A call made just before a check-out, or one posted after the next guest checked in, therefore lands on the wrong bill. The same happens when the guest has moved rooms. Calls should be charged to the stay during which they started. The journal needs to remember whom each posting went to, so that a posting sent again, and the later confirmation, still match the right call.

Today a journal_entry keeps only the posting's room, and posting_ref, which fills services:billok, echoes back that room with the P#, date and time. Once charging follows the stay (charge_of picks the stay's room and possibly its G#), a posting can go to a room other than the one the call was made in. A posting sent again would also lose its G#. So I give journal_entry a guest_no and a call_room. The call_room is empty or equal to room unless the guest moved. I also reword the posting_ref comment: billok now reports the call's room, not the posting's.

The store needs matching columns. Older files lack them, so they are added once by probing pragma_table_info. call_room is stored null when it equals room, and read_entries fills it back from room. A test should open an old journal and check that the rows keep null guest_no and call_room. It should also check that reopening does not add the columns a second time.